The listing tests repeat the same scripted-server chain in many places: send the listing over the port, close the data connection, reply 226. That noise hides what each test is about. Their header comments also list every case in long detail. Both should shrink so the tests read plainly.

In the link-resolution test file, ListLines builds the listing data and scripts the server with ListingOverPort(...).DataClose().Reply("226 Done.\r\n"). The line reader, directory handle and name-list tests write the same three-step chain by hand. I want one shared helper, next to ListingOverPort in the scripted-server header, that returns the server so a test can still chain Expect or ExpectLineStartingWith after it. I am keeping ListingOverPort on its own, because some tests still need to put Pause or another DataSend before the close. An example is the MVS NLST case, which I only rewrap.

The reply text stays "226 Done.\r\n". A VMS test that used "226 Transfer complete." is being reworked at the same time. The byte-for-byte conversation must not change, so each test but the reworked VMS one should still pass without edits to its expectations. I am also trimming the top-of-file comments to a short summary, since each test's name already says what it covers.